When a dialog is moved over the view, or a menu closes over it, the exposed part of the view is not redrawn until something else asks for a frame. This happens while a modal loop runs, because no idle pass asks for frames then. The damage stays visible for the whole time the dialog is open. Exposed areas of a view the device draws on should be repainted promptly, also inside modal loops, without the view getting stuck repainting itself over and over.

Today CViewWidget::paintEvent returns at once when m_onScreen is set. The assumption is that the device's next frame covers the window. Inside a modal loop no idle pass requests frames, so nothing ever repaints what a dialog or menu uncovered. I want an exposure on an on-screen widget to become an ordinary paint message: paintEvent asks the view to Invalidate(FALSE). The paint message then runs OnDraw outside the toolkit's painting, as Invalidate already arranges.

That opens a feedback loop. RunPendingPaint ends with w->update(). On an on-screen widget, that would now come back as an exposure and post another paint forever, so I only call update() when the widget is not m_onScreen. The second loop is in the m_inPaint branch, which currently calls Invalidate() straight away. If OnDraw shows a message box, that box's event loop would take the re-posted message, find m_inPaint still set, post again, and spin. Instead I record the request in a new m_paintAfterRunning member in the header. After OnPaint returns and m_inPaint is cleared, I issue one Invalidate(FALSE). The header comment should say that exposures, modal loops included, are paint messages. A test should check three things: an exposure during a modal dialog produces a paint, a box shown from OnDraw leads to exactly one more paint after it, and no endless paint count appears.